When a merge fails in MergeCommand::mergeFile, the "was not merged; the DataBase is as it was" error report exists as two copies of the same code. One copy runs when working out the source file's key fails. The other runs when the merge itself throws. These copies can drift apart, so one failure path might later show different text or behave differently. The user should see exactly the same beep and critical message, with the path and cause, whichever step fails.

Today mergeFile has two catch blocks for std::exception. The first wraps keyFor(path), and the second wraps the merge run under the progress box, which it unloads first. Each catch beeps with QApplication::beep and then calls Dialogs::instance().message on window_. The message text is "'%1' was not merged; the DataBase is as it was.\r\n%2", filled with the native-separator path and DbError::describe(e). It uses the default title, QMessageBox::Critical, and an Ok button. Both then return an empty QString, which the header comment says means failure that has already been reported. Since the two blocks are identical, I'll move them into a private member, reportNotMerged(path, e), and have both catches call it.

I keep progress.unload() at the call site, not inside the helper. Only the second path has a progress box loaded, and the helper should not need to know about it. The early return stays in each catch too, because the helper only reports and does not control flow. The header needs the new declaration next to mergeFile, plus an include of <exception>, because the parameter is a const std::exception reference. Behaviour should not change. A test should throw from keyFor and from the merge step, and check that both give the same critical message with the native path and the described error. It should also check that mergeFile returns an empty string in both cases, and that the progress box is gone in the second case.